The syntax checker spends much of its time asking whether two characters form a forbidden pair and finding which bracket pair a character opens or closes. Today each question searches a sorted list or walks the pair list, once per character of the text. I want these lookups to be faster on long texts and large pair lists. The answers must stay exactly the same: for every pair of characters, for pair lists that contain non-ASCII characters, for a character that both opens and closes, and where two pairs share an opening, so that no error index or reported pair changes.

Right now `TSymbolPairSet::Contains` runs a binary search over the sorted keys built in the constructor. `TSyntax::PairsRule` calls `PairOpenedBy` and then `PairClosedBy` for every character of the text, and each call walks the span of pairs from the start. Both are correct but costly in the checker's inner loops, `NotAllowedPairs` especially, since it holds well over a thousand distinct pairs. The speed-up should change no answers, so most of my attention goes to pinning the present behaviour in tests before the new paths replace the old ones.

For the set, I plan to give each character that appears in the items a small number, with 0 meaning "not in any pair", and build a bit matrix indexed by those numbers. The sorted keys stay as the fallback, renamed `ContainsSorted`. The fallback is used when the numbering runs out (the constructor stops at 255 characters) and when the set is empty (count 0 returns early, leaving no table). I prefer this to a hash set because one array read plus one bit test is cheaper than hashing, even though it gives each numbered set a table of 65536 character numbers. The test therefore needs three sets. The first is the real `NotAllowedPairs`. The second has 300 distinct openings closed by '+', plus '+','+', which pushes it past the numbering limit and onto the sorted list. The third is an empty set.

For the set test, comparing against a few hand-picked pairs would miss table mistakes. Instead I collect every character used in the set, plus probes that lie outside it or near its edges ('a', '\0', '\uFFFF', 0x1FF, 0x200). I then check every ordered pair of those characters against a `std::set` built from `Items()`. Unnumbered characters must read as absent, and the probes around 0x100 to 0x200 sit on the range used by the large set. I cap the printed failures at five so that a broken table does not flood the output, and I assert the total mismatch count is zero.

For `PairsRule` I plan a per-call lookup that indexes ASCII characters directly and defers to the list walks for anything else. It stays on the walks entirely if the list has 128 or more pairs, since the stored indices are `int8_t`. It answers "none" at once for non-ASCII characters when every pair is ASCII. The subtle rule is that the list walk returns the first matching pair. So the table is filled from the last pair to the first, letting earlier pairs overwrite later ones. Opening is still tried before closing.

The new scan tests target exactly these rules. Angle brackets ⟨⟩ mixed with parentheses exercise the non-ASCII path. The "crossed" list, where ')' also opens '(', checks that the opening wins. The "shared" list, where '(' opens both ')' and ']', checks that the first pair counts: "(]" must report the pair ")]" at index 2 with result -2. `BracketPairs` gives a reference case. Each case records the result, the error index and the error pair's string. A small struct with a `std::span` of pairs keeps the table readable, which needs `<span>` included.

`SymbolParityRule` also takes a pair list, so I add cases that run it with the angle pairs. A bar inside an unclosed ⟨ must report -1 at index 4 with pair "⟨|", and a text with no bar must return 0 and leave the index at -1. Whether it goes through the same lookup still needs a look, but the test holds it either way.